The header and its implementation still expose two entry points that nothing appears to use: one that reports the currently selected tag, and one that undeletes a record. Trim them so the API surface matches what the rest of the code actually relies on, leaving less to maintain and keep consistent.

Right now the header declares d4tagSelected, which just returns d->selected (or null for a null DATA4), and d4recall, which clears the '*' delete marker back to a space and sets d->changed when the record is marked deleted. Both look like leftovers from a broader API. Keeping them means keeping their semantics correct as DATA4 evolves. Dropping them is simpler than documenting or testing paths no caller needs. d4delete itself stays as it is, still marking '*' and setting changed, and d4tagSelectP keeps setting the selection.

Before removing them I have to grep the whole project for any remaining callers of d4tagSelected or d4recall, including tests and any wrappers. Anything that reads the selection might need d->selected directly, and that still needs a look. The build is the real check here. I also want a test to confirm that d4delete still sets the marker and the changed flag, and that deleting an already-deleted record remains a no-op.